After new mesh tiles are made for versions 10 and 11, the raster cleanup deletes every file in the tile folder whose name ends in ".raw", including ones that another program put there. Only the raster files DSFTool wrote from this run's tile texts should go. Unrelated ".raw" files must survive, because users may keep their own data beside the scenery.

The cleanup after RunNewMeshTiles, for versions 10 and 11, probably scans the tile folder and removes any regular file whose name ends in lowercase ".raw". The test already shows that "keep.RAW", "keep.raw.bak", a folder named "folder.raw", the DSF and its ".dsf.txt" survive. A file such as "other-program.raw" matches the pattern, though, so it is deleted even though this run never made it. The fault is that the rule works from the name alone, not from what was actually produced.

I want the cleanup to work from the tile texts handed to DSFTool and remove only the raster files those texts name, the ones Raster(0) and Raster(1) stand for. A tighter suffix or prefix pattern would be tempting, but any pattern can still catch a stranger's file. Working from the known list also keeps the case, extension and directory cases right for free. Whether rasters go at all must still depend on the version and on DebugOutput exactly as each RasterCase says. The test should add "other-program.raw" and expect it to remain beside the other survivors. It should also check that both DSFTool rasters still go when the case says they should. The test's name should say that only DSFTool's rasters of tile texts are removed.